The warehouse menu has no way to reorganise just the warehouse data. Today the only reorganisation is the whole-system one behind SER_REI, which goes through every table. An operator who only needs the warehouse register and its stock-card tables rebuilt must run the full pass. Please add a warehouse-only reorganisation, reachable from the warehouse menu as the SKL_REI routine after the usual network warning. It should report tables that are missing or damaged in the same kind of alert the full reorganisation shows.

Right now the `Reorganisation` class has `run()` for everything and `single()` for one table definition. `SER_REI` calls `reorganise()` and builds its alert of missing tables inline. It wraps the names into rows by checking whether the current line plus the next name and separator would pass 60 characters. Rows are joined with ";". The warehouse register and its stock cards are already handled inside `run()` by a `registers("SKL_ID", "skl_", "SIF_PRO1", true)` call. What is missing is an entry point that does only that part.

I'll add a `warehouses()` method that mirrors `run()`'s structure. It closes all tables, installs a `QuietErrors` through `quiet_` so a missing or damaged file lands in `result_` instead of ending the program, and clears `quiet_` before the scope ends. It makes just that one `registers` call, closes tables again, and returns the result. I'll expose it as `reorganiseWarehouses()`. I won't route this through `single()`: that takes one `TableDef`, and the register covers a family of `skl_` stock-card tables, which `registers` already knows how to walk.

The new warehouse routine needs the same alert. So I'll lift the wrapping loop out of `SER_REI` into a public `alertTables(title, names)` that returns early when the list is empty. `SER_REI` keeps its behaviour, since the title and the list are the same as before. Then I'll declare `SKL_REI` and register it. A test should pin down that a missing stock-card table shows up in `missing` without aborting. It should also check that `alertTables` wraps names at the same point as before.